Each block kind (DO/LOOP, FOR/NEXT, IF/ELSEIF/ELSE/END IF) describes its keywords through small predicate functions that every file writes out again, including a duplicated "never" helper. I want these block descriptions to read as plain lists of keywords that can be checked at compile time, so they are less repetitive and harder to get wrong.

Today ProgramExecutor::BlockShape holds three function pointers: opens, continues and closes. Each statement file defines its own helpers, such as opensDo, closesDo and a local never, and then builds a constexpr BlockShape from them. The DO file lists Do, DoWhile and DoUntil as openers and Loop, LoopWhile and LoopUntil as closers, and nothing continues a DO block. The data is really a small set of keywords per role, but the function-pointer form hides that and makes every file repeat the same boilerplate.

I plan to add a constexpr KeywordSet next to the Keyword enum. It is a 64-bit mask built from an initializer_list, with a has() query and a static_assert that Keyword::Count fits in 64. I considered std::array or std::initializer_list members, but a bitmask stays trivially constexpr and makes lookup cheap. BlockShape switches to three KeywordSet fields, and an empty {} takes the place of never. The block scanner that calls opens, continues and closes has to change to use .has(). The enums also move from uint8_t to int32_t, probably so they convert more easily. A test should check that nested DO, FOR and IF blocks are still skipped the same way.